The fake kernel used in tests can make an open() of a given box path fail, but only for every kind of open. We need to simulate a file on a read-only medium, where opening for writing fails with a chosen error and read-only opens still succeed. Without this, code paths that fall back after a refused write open cannot be tested.

Today FakeKernel::open walks two names, the path as passed and its resolved box path r.box. It looks each one up in open_failures and returns fail_with on a hit, whatever the flags are. The only test hook, fail_open, therefore cannot tell a read from a write. I want a second hook that fails an open only when it asks to write. I keep it separate from open_failures and give it its own map, write_open_failures, with a public fail_open_for_writing declared next to fail_open. Adding a flag to fail_open would change a signature that existing tests use.

In the same loop over both names, I check the new map after the unconditional one, so fail_open still wins if both are set. The write test is (flags & O_ACCMODE) != O_RDONLY, so O_WRONLY and O_RDWR both fail. Other flags such as O_CREAT or O_TRUNC with O_RDONLY do not trigger it. Tests should pin down three things: an O_RDONLY open of the path still succeeds; O_WRONLY and O_RDWR return the given errno through both the passed path and the in-root path; and the rule does not reset after a failure, unlike fail().